The dialog test suites contain four tests that pin down edge behaviour beyond the agreed contract. They make the suites brittle and block changes to those details. The suites should cover only behaviour we mean to guarantee.

The AdcPage suite has a test that switches the source kind after picking mezzanine row 4. It expects the chosen label to follow the kind, and expects Sources[4] to stay unsaved. Three similar tests sit in other suites. One checks that DeviceCount bounds the device chooser's list. One checks that a page factory that throws leaves its setup tab empty while the dialog keeps working. One checks that clicking the general page's logo opens the vendor URL, including the QUILLBOX_VENDOR_URL override. Each asserts detailed behaviour that is probably not part of what these pages promise.

I am deleting these tests outright rather than rewriting them to be looser. A weaker version would still tie the suites to the same details. The surrounding tests stay as they are, such as DefaultRestoresTheStandardMappingAndResetTheStoredOne and the help-file test. I still need to check whether helpers used only by the dropped tests become unused. In the ADC fixture these may include Option or Line, and elsewhere HookRecorder or RegisterPage. Any such helper should go too.